The Unix serial port code keeps internal details where they do not belong. The millisecond timer, the millisecond-to-timespec helper and the IOException file text are declared in the shared private header and given external linkage, though only this one source file uses them. The port also records "open" twice, once as a flag and once as a valid descriptor, and the two can drift apart. The not-open check for the modem lines is repeated in every getter and setter. I want one source of truth for open state and file-local helpers, with the same observable behaviour and exception texts.

Today `SerialImpl` tracks openness with `is_open` next to `fd`. `open` sets the flag only after the descriptor is opened, configured and the read-ahead is dropped. `close` returns early on the flag, then separately checks `fd != -1`, closes, and clears the flag on two paths: the error path before `throwIO(kLineClose, err)` and the normal path. That is two variables saying one thing. The nested `fd != -1` test in `close` only exists because the two could in principle disagree. Every other operation (`read`, `write`, `available`, the flushes, breaks, modem lines, `reconfigureIfOpen`) guards on `is_open`.

I'll drop the flag and define `isOpen()` in the header as `fd != -1`. Then `close` becomes simpler: after the early return the descriptor is known to be valid, so I close it, take errno, set `fd` to -1 straight away because Linux releases the descriptor even on error, and throw if `close` failed. Open state then follows the descriptor automatically, and there is no ordering left to get wrong. One thing needs a look. `open`'s catch block around configuration must leave `fd` at -1 on failure, or a failed open would now report itself as open. Also, during `reconfigurePort` inside `open`, `isOpen()` is already true, where the flag was false before. I should check that nothing in that path depends on the old value.

The timer and `timespec_from_ms` live in the header only so this file can use them. I'll move them into the anonymous namespace with the rest of the helpers, and make `kIOExceptionFile` a `constexpr` there as well. The header loses its `extern` declaration and its `<time.h>` include. So I need to confirm this source file includes what it needs for `timespec`, `clock_gettime` and `clock_nanosleep`, and that no other file still refers to `kIOExceptionFile`. `sleepNs` and the timer's constructor both compute "monotonic now plus some nanoseconds" with their own carry arithmetic. I'll share that through one helper. The timer's constructor then just converts milliseconds to nanoseconds, which fits in 64 bits for any `uint32_t`. `remaining()` can become `const` since it only reads.

For the modem lines, `setRTS`, `setDTR`, `getCTS`, `getDSR`, `getRI` and `getCD` each repeat the not-open check with a hand-written name. I could keep that, but the `name` passed to `modemControl` and `modemLine` is already the operation's name. So the check moves into those two functions and builds "Serial::" plus the name, and each public method becomes one line. The exception text stays the same, for example "Serial::getCTS". The message is built from a temporary's `c_str()`, so `PortNotOpenedException` must copy its argument in the constructor. I believe it does, but I'll confirm. The header comment on `modemLine` should say that `name` is also used for the closed-port exception.

The public class's `ScopedReadLock`/`ScopedWriteLock` forward declarations are being replaced by a file-local template elsewhere, and that is independent of this. Here, nothing about timeouts or error line numbers should change.

Tests should check that `isOpen()` is false before `open`, true after it, false after `close`, and still false when `close` reports an error. A failed `open` must leave the port closed. Each modem-line call, read, write and flush on a closed port must throw `PortNotOpenedException` with its current "Serial::<name>" text. Read and write timeouts must still expire near the computed total, not early or late.